Every pressure formula used during one Apply, from the expected station pressure and barometer correction through QFF, the 850 hPa height, geometric height and local gravity, is handed the station latitude as separate degrees and minutes. Each formula then derives its own latitude-dependent terms again, even though the latitude cannot change within a run. The latitude should be turned into those terms once per Apply and shared by all formulas. This removes repeated work, keeps every formula on exactly the same latitude values, and leaves all displayed results unchanged.

Right now each pressure step takes `station.latitudeDegrees` and `station.latitudeMinutes` from `run.records.station` and passes both to its formula. `ExpectedStationPressure`, `BarometerCorrection`, `SeaLevelPressureQff`, `Height850`, `GeometricHeight` and `LocalGravity` each accept the pair and presumably convert it to whatever trigonometric or gravity terms they need. Up to six calls in one Apply means up to six conversions of a value that stays fixed for the whole run. It also means six places where the conversion could drift apart if one of them were edited on its own.

`ApplyRun` already caches per-run derived values; `dryBulbSaturation` is built once and reused across steps. I'll follow that pattern and add a `LatitudeTerms latitude` member. `MakeLatitudeTerms(degrees, minutes)` will build it, and every formula will take the terms instead of the raw pair. Memoising inside each formula was the other option, but that hides state inside functions that are otherwise plain, and the run struct is already where shared per-run values live.

Placement is the delicate part. The first caller is `PrepareBarometerData`, inside `ReadAndCheck`, so the terms have to exist before it runs. I'll assign `run.latitude` just before `PrepareBarometerData` and not inside an `Ok(run)` branch. The reason is that `PrepareBarometerData` runs unconditionally and computes `expectedPressure` even when earlier checks have failed. The terms therefore have to be filled in whether or not the latitude read succeeded, which is what the member's comment says. `station` must be in scope at that point in `ReadAndCheck`, and that still needs checking. If the latitude is `NotAvailable` or otherwise bad, `MakeLatitudeTerms` should reproduce what the old per-formula conversion did with such input, so error display stays the same. `ComputeQuantities` runs after `ReadAndCheck`, so it can rely on `run.latitude`.

Beyond this file, the six formula signatures change. Their definitions and any other callers, such as tests or other modules, must be updated. `LatitudeTerms` and `MakeLatitudeTerms` need declaring in the formulas' header, with the shared conversion moved there. The existing oddity of computing `height850Metres` from a `NotAvailable` height stays exactly as it is, because I'm only changing how latitude arrives.

Tests should pin down equivalence. For a range of latitudes, including 0, the poles, values with minutes, and negative ones if the old code allowed them, each formula given `MakeLatitudeTerms(d, m)` should match the old degrees-and-minutes results bit-for-bit, or within float tolerance if the order of operations shifts. A full Apply on reference inputs should produce the same nineteen result texts as before. That should include a run where an earlier check fails and `expectedPressure` is still computed.